The settings file is opened from disk again in many places: at game start, on every save from the menu, at shutdown, and separately by each front end to place the window or set up the network. Each place works out the path and handles a failed load on its own, so they can disagree about which file is in use and whether it could be read. The file should be opened once per run and kept by the game, with every later read and write going through that one copy. Errors such as an unreadable file should stay known for the whole run.

Today each place rebuilds the settings path and reloads the file. The game's own helpers `SettingsFilePath` and `ReadSettingsFile` choose between `config.settingsFile` and `SettingsPath(startDir, UserConfigDir())`. `SaveNow` repeats that choice and calls `SettingsFile::Load` again, and `ShutdownGame` checks `SettingsFileReadOnly(path)` and then loads once more. `RunWindow` loads the file itself to place the window. `RunHeadless` loads `options.settings` for the network. In each place a failed load quietly becomes an empty `SettingsFile{}`. The rule that a headless run without a settings file keeps nothing is also written out more than once.

I will add one `SettingsStore` that opens the file once and remembers its path, whether it existed, whether it is read-only and whether it could be read at all. `Game` will hold it as an optional `settingsStore`. `OpenGameSettings(config)` becomes the single place that picks the path, or returns a store that keeps nothing for headless runs. The front ends open it early, because the window size depends on it, and move it into the game before `InitGame`. `InitGame` opens it only if no store was handed in. `SaveNow` and `ShutdownGame` then work on the kept file instead of reading it again. Going back to the disk at each save would be simpler, but the pieces would keep drifting apart and the kept copy would have no purpose.

One consequence shapes these tests: the path is fixed when the store is opened. Changing `game->config.settingsFile` between saves no longer redirects anything. `SaveGameSaysWhyNothingWasSaved` therefore has to replace the whole store for each case: a folder, a read-only file, a default store for "no settings file", a FIFO that cannot be read, a missing folder on a read-only tmpfs, a full tmpfs, and finally a normal file. The expected messages stay the same, and so do the checks that the read-only file's text is untouched and that nothing is left on the full disk. The FIFO case matters most. Shutting down with `writeSettings` set must still report "CANNOT READ SETTINGS", which means the store has to remember the failed read rather than treat the file as empty and overwrite it.

In `SaveAndLoadThroughTheMenuWithClamps`, the test previously planted the clamped save by writing the file to disk and saving it. Loading through the menu probably reads the kept copy now, so the test should set "Save/Index" on `game->settingsStore->File()` directly. A later write to disk would not be seen.

Other edits follow from the same move. The network setup in both runners reads from the store, and `RunWindow` asks `Existed()` to recognise a first start. The web start opens the store the same way. `Game` gets an out-of-line default destructor, probably because a member type is only complete in the source file. The tests should pin down that each failure produces its exact status text, and that a store which cannot be read never replaces the file, either on save or at exit.